Subclasses of the user API class can call RequestDirectly and RequestToDialogFlow, which expect a prepared request package. They have no way to start that package themselves, because the preparing step is private. Derived request paths should be able to begin a fresh request package before sending.

Today the class exposes RequestDirectly and RequestToDialogFlow as protected. Both assume the API lock is held and the request package is already prepared. PrepareRequest, which takes a tid and a requestId and sets up that package, is private. So a derived class can send a package but cannot start one. That makes the protected send calls unusable on their own unless the subclass goes through some public entry point that does the preparation for it.

The smallest fix is to move the PrepareRequest declaration from the private section into the protected section, next to the send functions it pairs with. I'll reword its comment to say it starts the package afresh under the API lock, which matches what RequestDirectly expects. AddRequestField stays private for now. Whether a subclass can append fields, or only send a bare header, still needs a look. Any subclass that now calls PrepareRequest must hold the API lock itself. A test should have a derived class prepare a request and send it through RequestDirectly, checking one of the documented return codes.